The member screens (the "my info" page, settings and about) have no artwork yet, because the image generator draws nothing for them. They need a header with the brand orange, a round avatar frame, coloured row icons with white glyphs, chevrons for rows and the header, pressed-state tints, a red unread-count pill, a "NEW" tip for a new version, a log-out button in normal and pressed states, and an about logo. This artwork should come from the same generator as the other assets, in the existing style, so those screens can ship and match the rest of the app.

The generator already builds each family of assets in its own function (shareIcons, arrow, bubbles, barButtons) and main calls them in turn. They draw with cairo through shared helpers: roundedRect, setColor, verticalGradient, drawText, giftBox, and the orange and orangeLight colours. Files are written through write, which takes an explicit size and scale, or writeBoth, which probably writes both resolutions of one drawing. Nothing covers the member screens yet, so I am adding one more function, memberScreens, and calling it from main next to bubbles.

The row icons share one form: a 24 by 24 square with corner radius 5.5, filled in a per-row colour, with a white glyph stroked at width 1.6. I don't want ten copies of that frame, so I'll keep a table of name, colour and glyph, and loop over it. Most glyphs only need the cairo context. The coin and question mark draw a letter with drawText, though, and that needs the GraphicsContext. So the glyph type is a std::function taking both, and a small plain adapter wraps the cairo-only drawers. The gift icon reuses giftBox, scaled down and translated, rather than drawing a second gift by hand. The gear, trash, refresh arrow, crown, speech bubble and info glyphs are simple paths on the 24-point grid.

The chevron is one drawing used in two tints, so a factory lambda takes the colour: a light grey one for rows and a translucent white one for the orange header, both 8 by 14. The pressed states are flat tints that get stretched over the control. For those I'll use write at scale 1 with a 4 by 4 size, because a second resolution gains nothing. The row gets a light grey and the header a faint black wash at 0.12 alpha.

For the header I want the brand orange, which I'm naming headerOrange. Soft white circles at 0.07 alpha go on the right side, clear of the avatar. The avatar itself is a square picture, so instead of masking it in view code I'll draw an overlay the same size. That overlay fills the header colour outside a circle of radius 35, using the even-odd fill rule over a rectangle plus the circle, and strokes a white ring on that circle. The ring only blends in if its corner colour matches the header exactly, which is why both drawings use the same constant. To iterate the circles and the quit-button variants with structured bindings over braced lists of std::tuple and std::pair, I need to include <tuple>.

The badges are plain pills in one red. The unread count is 30 by 18 with radius 9, so its ends are fully round. The new-version tip is 34 by 16, with "NEW" drawn in bold 10 point. The log-out button is a 290 by 44 rounded rectangle in a normal red and a darker pressed red. The about logo is 84 by 84: a rounded rectangle used as a clip, filled with the same orangeLight-to-orange gradient as elsewhere, with the app's name centred in bold 30 point. Text in small rectangles is the fragile part. I'll use LineBreak::Clip with one line and small vertical offsets so the glyphs sit optically centred, and I'll need to check how they look at both resolutions.

There is no unit test for the artwork itself. What I'll check is that a run of the generator writes every name in the table plus the other assets at the stated sizes. I'll also look at the results by eye: the ring's outside should be invisible against the header, the chevrons crisp, and the badge text centred. The screens that load these names still need a look to confirm they use exactly these file names.